Converting subtitles for a DVD today stops at separate subtitle files: glyphon cannot put them into the film itself. Users who pass a film to mux into want every converted subtitle file to become a sub-picture stream of that film. They also want its palette and a dvdauthor project written beside it, so the disc can be authored straight away. The subtitles should follow the film's video standard and aspect. A --standard or IFO that contradicts the film should be refused up front. No muxed film should be written unless every subtitle file converted. Subtitles past the film's end should be warned about.

Right now RunConvert takes the options as const, resolves one JobSettings, and hands the same settings.job to every worker thread through ConvertFile. Only whether a file failed is kept. The muxUnits a file produces are thrown away with the outcome. So there is no way to gather every file's stream and mux them together after the run. Per-file differences such as language and stream number have nowhere to live either. That is the core need: one ConversionJob per file, copied from settings.job and then filled in per file, plus a FileOutcome slot per file that keeps its muxUnits once the thread is done with it.

The standard has to be settled before settings are resolved, because the palette and frame depend on it. I'll copy the options into a mutable o and add a check next to CollidingOutputs. It asks FilmIsPal about the film and does one of three things. It refuses when an explicit --standard disagrees. It refuses when a readable IFO is for the other standard. Otherwise, when no IFO is given, it takes the film's answer into o.pal. If the IFO can't be read here, I stay quiet, since loading it later reports that properly. If FilmIsPal gives no answer, I also defer, since the mux check reports what is wrong with the film. I considered checking only inside the authoring step at the end, but then a whole conversion would run only to be refused for a command-line mistake.

Before anything is written, CheckDvdMuxInput validates the film against the muxed output name. ReadVideoFormat supplies widescreen when --widescreen wasn't given. It also sets the generic palette's standard when neither an IFO nor --standard chose one. FileError is reported as the film's path plus the message with a full stop; other exceptions are passed on as they are. Both exit with kExitFailed. The muxed name comes from the first file's OutputStem, so all streams land in one film named after the first subtitle. Named colours get applied to the palette once, before the jobs are copied.

Each job's language comes from the --language list in one of three ways. If the list has exactly one entry per file, file i takes entry i. If it has some other length, every file takes the first entry. If it is empty, the language is guessed from the file name, with "en" as the fallback. Stream numbers are the given starting stream, or 0, plus the file index, so files never collide. wrap, forced, fps, charsetAuto and refuseOutsideFrame get set per job too.

After the threads join, any failure means I say the muxed file isn't written, because a film missing a stream would be misleading. Only when all files converted do I call AuthorDisc. It builds the DvdAuthoringRequest from the first job's widescreen flag and disc palette, and moves each outcome's units into it. It catches errors the same way as the input check. It then counts, per file, the units whose pts plus firstVideoPts exceed lastVideoPts and warns that they were appended at the end. The help text elsewhere learns the muxed-film instructions, so that stays consistent with these file names.

Tests should pin down several things. A --standard or IFO that contradicts the film is refused with a usage exit. The standard follows the film when neither is given. Several files get consecutive streams and their own languages. One failed file means no muxed output and kExitFailed. Subtitles past the video's end draw the singular or plural warning, naming the source file.